The test sources have drifted from the project's formatting style. In the style palette's `StyleIndex` enum, the trailing comments sit one column further out than the formatter wants. Other test files open function bodies on their own line. I want these files brought into line, with no change to behaviour, so formatter checks stay quiet and later diffs show only real edits.

`StyleIndex` lists the fixed styles by index into `Palette()`, from `kLine` through `kRingWide`, followed by `kStyleCount`. Each entry has a trailing comment. Those comments line up three spaces past the longest entry, `kLineFillValue,`. The formatter aligns them two spaces past it instead. So every comment shifts left by one column, and the enumerator names, their order and `kStyleCount` stay exactly as they are. That matters because the tests index `Palette()` by these values, so only whitespace may move.

I'd rather run the formatter over all the test sources in one go than hand-fix this enum. That way the same pass also handles the other test files. There, opening braces move up onto the signature line, one-line helpers such as `Piece` collapse to a single line, and aligned comment runs are recomputed. One case needs care: comment alignment is worked out per block of neighbouring lines. In a test like `PolygonsGatherDirectlyAboveTheFirstLineInVisitOrder`, the first two calls can end up aligned differently from the ones below them, and that is expected. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.